The text-rendering tests have grown heavier and more fragile than they need to be. One test spells out the exact cache-key string and reaches into the texture manager to read its reference count, so any harmless change to key formatting breaks it. Another draws a glyph on screen and counts bright pixels row by row to prove text comes out upright, which is slow and depends on rasterisation details. The goal is a leaner suite that still proves the same behaviour: which text textures are shared, correct fill grey and premultiplied colour, and upright frames.

Right now `BackgroundCarriesTheFillGreyAndColoursArePremultiplied` loops over three fill levels (1.0, 0.5, 0.0) and checks the corner pixel of each drawn texture. It then draws a half-alpha red "I" and checks that every reddish pixel has alpha near 128 and no green. `CacheKeysIgnoreAlphaAndOffsetAndListGreenUnderB` builds a literal key string, "text=Hi,...,fill=0.58", and asserts through `texture_mgr.find` that it maps to texture `a` with two refs. `ATextSpriteDrawsUpright` renders a 48-pixel "T", reads back the framebuffer, and infers orientation from where the widest row sits.

The trouble is that the key test pins the internal key layout, down to the odd detail that green is listed under "b". That is not behaviour anyone calls. What callers care about is that `getText` hands back the same texture when only alpha or offset differ, and a different one when the colour channels differ. The pixel-counting test checks orientation indirectly through glyph shape, using thresholds like "top - bottom > 25" and "within 6 rows of the top" that are tuned to one font. It also needs GL blending state and a screen readback.

I'll fold the sharing check and the orientation check into one test about text textures. It asserts `a == b`, `a != c`, and that `a->id` is nonzero, so the texture really was uploaded. I'm dropping `find` and the key literal entirely. Orientation I can pin directly on the sprite's frame coordinates. The old test only compared `frameSize.y`, `frames[4]` and `frames[5]`. Now I'll compare all eight values against 0,0 / u,0 / u,v / 0,v, with u taken from `frameSize.x` over `texSize.x` and v = 14/16. That states exactly that the first row sits at the bottom, which is what "upright" means for this texture, and needs no framebuffer. The `Sprite` is still built from `util::formatString` output, so the check that a temporary string survives key formatting stays. So does `s.texture == a`.

For the background test, one fill level is enough to show the grey tracks the fill and that alpha stays 0. 0.5 → 127 is the interesting case, because it shows truncation rather than rounding. I'll draw the grey and red textures together and keep the half-red scan as it is. I'll add a note that the threshold of 127 picks out half-red pixels, not full red. Edge cases worth keeping: the corner pixel must be pure background, and the red check allows ±1 on alpha for premultiplication rounding.

Alongside this, the shared graphics test helpers are being simplified. `rgbaPng` goes away in favour of calling `encodePng` with a spec. The two tRNS fields merge into one byte vector. A probe-list helper, `expectScreen`, replaces hand-written screen-colour loops. The texture tests that use those helpers get trimmed in the same spirit. I should check that nothing in this file still relies on `testgl::readPixels` or `rgbAt` once the upright test is gone, so stale includes can go too.

The resulting tests should pin three things. Texture sharing must ignore alpha and offset but respect colour order. A fill of 0.5 must give a grey of 127 with zero alpha, and half-alpha red must be premultiplied to about 128 with no green. A text sprite's eight frame coordinates must describe an upright quad spanning the glyph's width and 14 of 16 texture rows.